The exact-reduction tests do not cover a zero pivot whose column below it is zero in floats but not exactly zero, followed by steps with overflowing factors. In that setting the plain float steps can turn those float zeros into NaNs, and the sweep may then take a NaN for a pivot, so the diagonal from the plain steps probably no longer matches the exact reduction. A matrix kind that reaches this path is wanted in the suite that checks the diagonal against the exact result, so the behaviour is pinned down for every tested size and seed.

The test DiagonalAloneAsThePlainSteps loops over a fixed list of Kind values, builds a matrix with wholeMatrix for each n in 9, 48, 63, 97 and 130 and three seeds, and checks the plain steps' diagonal against the exact reduction. The existing kinds cover float-only zeros, a zero first column, huge and tiny values, and a late repeated column. None of them combines a kept zero pivot with an exactly nonzero column below it and later overflow. That combination matters because the zero pivot's step changes nothing, so its column keeps its exact, nonzero values. Later factors that overflow then multiply those float zeros, giving infinity times zero, which is NaN. The sweep probably treats a NaN as nonzero and so as a pivot.

To build this case, I start from scaleByPowersOfTwo(a, random), which probably supplies the large magnitudes behind the overflowing factors. Then I overwrite the first two columns. Column 0 is 3 in rows 0 and 1 and 1 elsewhere, and column 1 is 1 in rows 0 and 1 and 1.0f / 3.0f elsewhere. After the first step, position 1 is exactly 1 - 1 = 0. Below it, 0.33333334 - (1/3) * 1 rounds to zero in floats but is not zero exactly, because the float 0.33333334 is not one third. This gives the pivot and column I need without depending on the seed, while the power-of-two scaling keeps the rest random.

I add the new enumerator kZeroPivotThenOverflow after kRepeatedColumnLate. kindName needs a matching case so failures name the kind. The generator branch gets a comment explaining the mechanism, since the values look arbitrary without it. The kind is also appended to the loop list in the test, or it would never run.

Edge cases: the smallest size, 9, still has at least two rows above the 1/3 rows, so the construction holds for every n. Any fix to how the sweep treats these NaNs belongs to the reduction code and still needs a look there. The test should pin down that the diagonal matches the exact reduction for all sizes and seeds of this kind.